Every place that opens an instrument port (the search, the link check, the job cycle, dialogs and writes) checks and sets the baud rate and reply time-out in its own way. They should all do it the same way, so a rate that is out of range is reported with the same error everywhere.

Right now the same steps appear many times. Each copy checks that the 32-bit `Baudrate` lies in 0..0xFFFF, calls `SetBaudRate`, stops at the first refusal, then calls `SetTimeout`. One file keeps a three-argument `ConfigurePort` private to itself. Another has a two-argument copy that always uses `kReplyTimeoutMs`. `SearchInstruments`, `CheckLink` and `OpenInstrumentPort` each write the steps out by hand. `TJob::Cycle` is the odd one. Its `BaudOf` turns an out-of-range rate, and also 0, into 0 and relies on `SetBaudRate` to refuse it. So the cycle reports whatever code the port gives for 0, not `rc::BadArgument`. I want one function that every caller uses.

I will move the three-argument `ConfigurePort` into the shared file beside `ReleasePort`, declare it in the header with a forward declaration of `TExCOM`, and include `ex_com.h` where it is defined. Each caller then passes its own time-out: `kReplyTimeoutMs`, `kJobTimeout` or 1000. `BaudOf` and both private copies go away. One point to check: a rate of 0 in the job cycle still reaches `SetBaudRate`, which `BaudOf`'s comment says refuses 0. An out-of-range rate there now gives `rc::BadArgument` instead of that refusal code. Tests should check these cases. A negative rate or one above 0xFFFF should give `rc::BadArgument` without touching the port. A refused rate should never reach `SetTimeout`. Otherwise the result of `SetTimeout` should be returned.